When another program is upgrading the same database, every start of ours waits on the schema lock, even when our modules are already at their current version and nothing needs installing. While it waits, the user sees nothing: the program seems to hang for up to a minute. A start whose schema is current should not wait at all. A start that really has to wait should show a busy window that explains why, and it should stay responsive until the lock is free or the wait gives up.

Today installUnit takes the lock for every module on every start. It opens the transaction where the server supports transactional DDL and holds the session. It then asks AcquireSchemaLockSql in a loop for up to SchemaLockWaitMs, and reads the version only afterwards under the lock. A module already at its version still waits behind any program that holds the lock. The loop also shows nothing to the user.

My plan is to read InstalledVersion before any lock or transaction. If it equals the schema's version, I return at once. Otherwise I raise VxError through a new checkNotNewer when the database holds a newer version than the program, and then take the lock. Under the lock the version must be read again, because the other program may have finished the same upgrade in the meantime.

I move the lock wait into acquireLock. It first asks with zero seconds so that an uncontended start shows nothing. Only when that ask fails does it log, call the registered notice with LockWaitText, and then ask in one-second steps, calling Waiting between them until the minute runs out. The driver's AcquireSchemaLockSql therefore needs a seconds argument, and every driver's implementation still needs a look. installUnit can no longer keep a prepared lock string, so it decides whether to hold the session from whether the zero-second statement is non-empty. The notice is a static hook, so the installer itself stays free of UI. The app registers a busy-window wait at start and clears it in the destructor.

Tests should check three things. First, a module at its version issues no lock statement and no transaction. Second, an uncontended lock never calls the notice. Third, a contended lock creates the notice once, calls Waiting per step, and throws after the limit. A newer database version should still fail before any lock is taken.